The SILK encoder benchmark reaches into the test tree for its signal and packet helpers, and it keeps its own copies of the sample rate, packet size, speech signal, encoder settings and pre-encoded packets. Benchmarks should build without test sources and share one set of fixtures, so later benchmarks can reuse them without copying again.

Right now this benchmark includes the SILK test-support header and pulls Packet from it. It then defines its own locals: rate at 16000, packetSamples at 320, a cached five-second speech() signal, and configure(), which sets a 16 kHz maximum internal rate, 20 ms packets, 14000 bps and DTX off. It also defines packets(), which encodes the speech once through CBlockProvider in 640-sample blocks. That ties the bench target to the test sources, and any other SILK benchmark would have to copy the same block. I plan to move these helpers into a bench-side support header and bring its names in with a using-directive. The rest of the file, such as encodeWithClass, keeps using the same names unchanged.

The catch is that the moved definitions must keep the same names, values and semantics, or every benchmark body will silently measure something different. The speech and packets caches should stay function-local statics so they are built once. I still need to check where the new header gets its signal and packet helpers, and whether the bench build target needs its include paths or sources updated. A sanity check worth pinning is that packets() yields a stable, non-empty packet count for the five-second signal.